A clipboard copy has to wait for a fresh helper child to start and load before anything can happen. That wait falls on every copy. We want a helper already started ahead of time that the copy can use, while behaving exactly like a freshly spawned child.

Right now spawn_helper_process forks the program with its standard output on a pipe. It then starts a reader_loop thread on the read end and wraps the pid, the channel and the thread into a HelperProcess. That process is the only thing the copy code watches. Nothing can put a child that someone else started under that watch, so a spare that was launched earlier and only later handed its command line has no path into the existing await logic.

I'm splitting the second half of spawn into adopt_helper_process(pid, report_fd, expected, clock). spawn calls it, and the spare code can call it with its own pid and pipe. This is better than writing a second wrapper, because termination, reaping and event parsing all stay shared. Adopt owns report_fd: if starting the reader thread throws, it closes report_fd and closes the channel, the same handling spawn has today. The header needs sys/types.h for pid_t. A test should show that a spare handed a command line reports ready and is reaped like a normal child. It should also show that a spare serves only one copy and that repeated copies keep working.